Copying or moving files, for example photos onto a memory card, does not make the new directory entries durable. After a power cut or a yanked card, copied files can be missing. Worse, a move that falls back to copy-then-delete can remove the original before the copy's name is safely on disk, so the file may be lost entirely. Copied and moved names should survive a crash, and a move should never delete its source first. Batch copies should not get noticeably slower, since slow removable media are a common target.

Right now `MoveTo` first tries a plain rename. If that fails in a way it does not rethrow, it calls `CopyTo` and then at once calls `RemoveOriginal`. Nothing flushes the destination directory in between, so the source can be gone while the new entry still sits only in cache. In `SHFileOperationA`, the copy loop sleeps for the delay, runs each outcome and marks it `Done`, and no directory is ever synced. I want a helper that flushes a folder's entries, `MakeNamesDurable`, plus `ParentDirectoryOf` to find the folder. I still need to check whether both exist already or have to be written.

For moves the ordering matters, so the flush belongs inside `MoveTo`, after the copy and before the removal, once per file. Copies depend on nothing afterwards, so flushing per file would only cost time. A directory sync per photo is exactly what makes a card crawl. Instead, once the loop ends, I gather the parent folders of every outcome marked `Done` into a set and flush each folder once. This only happens for `FO_COPY`.

The tricky case is a failure partway through. The copies that already finished should still be made durable, so I catch `FileOperationError`, flush, and rethrow. If the flush itself throws, I swallow that, because the first failure is the one the user should be told about. The failing outcome is never marked `Done`, so its folder is only flushed if another finished copy shares it.

Tests should check three things. A batch copy into one folder flushes it once. A mid-batch failure still flushes the completed copies and reports the original error. A move flushes the destination before removing the source. Observing this probably needs a counting hook around the flush.